When a folder and some of the items inside it are all chosen for removal, or move and copy with removal, the folder's own job carries its contents away. The items inside are then not counted as processed, because they never had a successful job of their own. They remain listed in the results as though they still existed. Items that were really taken away together with their folder should be recognised as processed and drop out of the list, the same way the folder itself does.

Today `findProcessedItems` treats an item as gone only when three things hold. The item has a stored path. It has an entry in `managedItems_`. That entry differs from the stored path. A child inside a folder that was moved or deleted often never gets its own job, or its job is skipped because the path has already vanished, so it has no managed entry and stays listed. There is a second problem. `moveItems` clears `managedItems_` at the start of every call, so with several batches the folder handled in an earlier batch would already be forgotten. I drop that clearing and keep the handled items for the whole removal.

In `findProcessedItems` I first collect the stored paths, lexically normalised, of directories whose own job succeeded. Then, for an item that has no managed entry, I count it as gone when two checks pass. It lies strictly inside one of those folders. That comparison works component by component, skipping empty components, so a trailing separator does not break a match, and "/a/bc" is not taken as inside "/a/b". Nothing exists at its path any more. I check that with `statPath` without following links.

That last check matters. A folder move can fail halfway, and something new can appear at the same path. I would rather leave an item listed than claim we removed it. An item whose own job ran keeps the old rule untouched. Tests should cover nested items under a moved or removed folder across several batches, a sibling whose name only shares a prefix, and a child that still exists on disk.